If the preferences file path or a project path names a FIFO, the program blocks indefinitely when it tries to read it. A folder is not cleanly refused either. Reading a name that is not a regular file should fail at once and not wait for a writer. For the profile reader, such a name should read as an empty file.

Today ProfileFile::fileText opens path_ with std::ifstream in binary mode and streams rdbuf() into a string. It returns empty early when the stream fails to open. A plain open of a FIFO blocks until some writer appears, so reading preferences can hang. A directory may even "open" on some platforms and yield nothing useful. The same open-then-slurp pattern also appears in readProjectContents and in isOurs in the shell integration code. I want one shared helper, readRegularFile, that reports a FileRead result and only reads regular files. Guarding each ifstream separately would just copy the same checks into every caller.

fileText can ignore that result, because missing, unreadable and non-regular names all already mean "empty" to the profile reader. Its <fstream> include then goes away. readProjectContents should distinguish NotRegular (error 75) from other failures (53). isOurs returns false on anything but Ok. The test needs a FIFO and a folder. For each, readProjectContents must throw 75, ProfileFile::read must return the default, and tryWrite must return false, all within two seconds. A watchdog that opens the FIFO for writing keeps a regression from hanging the suite.